The plane-stage test still checks a YUY2 frame's single plane against the older packed-row stages (RescaleOffsets and FinishFrame). That ties it to code the plane path should not depend on. It also runs a zero-worker case where no pool is started, which adds little beside the single-band "none" pool. The plane test should check one thing only: any number of started workers gives the same bytes as one band on the caller's thread. Whether those bytes are correct should be settled by the CLI test against the version-2 module, and that test should compare the whole output.

Today AnyNumberOfWorkersGivesTheOneBandBytes loops workers over 0, 1, 3 and 8, and starts a pool only when the count is above zero. For every format, output and code it compares the banded FinishPlanes result with a run on the unstarted `none` pool. For YUY2 it also builds rescaled offsets, runs FinishFrame on packed rows and requires those bytes to match as well. So one test checks band invariance and, for one format, acts as a reference check against a second implementation.

I want each test to own one question. Band invariance belongs here. Byte correctness should come from comparing with the version-2 module, which the CLI test already does for every code, both field orders and every input format. Keeping FinishFrame as an oracle would keep this test tied to the packed path, which probably has no other reason to stay involved. The zero-worker case runs the same caller-thread path as `none`, so comparing it against `none` proves almost nothing. Each loop can therefore start its pool unconditionally, and I assert that StartWorkers succeeds. The header comment should drop the YUY2 claim and point to cli_module_test.cpp for the bytes themselves.

That moves more weight onto the CLI test, so I'm tightening it. It should build the full expected stream, including the YUV4MPEG2 header with the colour tag and the FRAME markers, or the raw frames turned over when the field order is bottom-first. It should then require equality with what was written. When they differ, std::mismatch gives the first differing offset. Converting that offset to a frame index, after subtracting the header and dividing by the frame size plus six bytes for the FRAME marker in the y4m case, keeps the failure message useful.